When an archive file is replaced, its temporary sibling is created, closed, and then opened again by name. Between those two steps the file sits closed. The temp file should be created and kept open as one step, so nothing can touch it before the new content is written.

Today ReplaceArchiveFile gets only a path back from MakeSiblingTempFile. It then opens that path again with a TFileStream in fmOpenReadWrite and calls HoldForWriting on the stream, without checking what that call returns. So the temp file is created, closed, and reopened, and during that gap another process could open, lock or change it. The hold is taken late and its result is ignored. If the reopen fails, the stream constructor throws rather than producing our error code 19.

I want one helper, MakeSiblingTemp, that creates the file, keeps the handle open and holds it, and passes the chosen path back through temp. That path is still needed for CopyOwnerAndMode and probably for the later rename or cleanup. A null result should raise the same error 19. The callers of the old helper need a look, and it can probably go. A test should check that the archive content is replaced correctly, that no temp file is left behind, and that a failure to create the temp file raises error 19.